Every log line is written to its run log on its own, with a seek and a flush each time, and for an unchanged library that costs more than the rest of the check. Lines should go out in blocks. No line may be lost or left long unwritten, even when the program then hangs or sits at a prompt.

Today CRunLogFile::Append seeks to the end, writes the text and flushes the file for every single line. The seek to the end is there on purpose: another program may empty the file meanwhile, and an empty file must get its mark again. That cost is paid per line, which is what makes logging expensive. I keep the seek-and-write logic as it is but move it into a new Flush. Append now only collects text into m_pending, and only while the file is open. Flush writes everything pending in one go and returns early when nothing is pending or the file is closed. Close has to call Flush first so nothing pending is dropped.

Deciding when to flush belongs to CRunLogs: a delay thread, a size threshold, and a mutex that probably also covers this per-file buffer. Tests that read log bytes directly now need an explicit flush. They should check that a line reaches the disk within the delay with no flush at all, that a large burst is written at once, that close writes the last line, and that a file emptied between flushes gets its mark back.